The window's input handling is split in an unhelpful way. Mouse capture, raw mouse motion, focus and minimise handling, and controller removal sit in the same file as frame timing and resting. The keyboard, mouse-button and controller-button paths live elsewhere. The frame loop itself decides whether held steering is read, based on a pause check. As a result, reading one frame top to bottom and finding where an input goes both take longer than they should.

Each input's handling, including pointer capture and the pause on focus loss, minimise or controller removal, should sit with the other input actions. Game behaviour must stay the same.

Right now the frame loop calls UpdateMouseCapture and then runs ProcessKeys and GlobalSystem->Update only when the game is not paused. When it is paused, it advances CreditsTime directly instead. ProcessKeys has its own guard against S.Executor->Active or S.MenuShown. The new frame in Frame.cpp calls ProcessKeys and GlobalSystem->Advance on every frame and leaves the paused case to the game system. So ProcessKeys has to be the place that refuses play input. I switch its guard to S.TakesPlayInput() and use the same predicate in the capture decision, so the two cannot drift apart. I still need to check that TakesPlayInput also refuses input while a point is held, as well as for the executor and the menu. If it does not, steering would leak into a paused game that previously ignored it.

UpdateMouseCapture, WMActivate, WMInput and WMGamepadRemoved move here unchanged in intent. The pointer is wanted only when all of these hold: the window has a handle, is focused and is not minimised; mouse sensitivity is above zero; a point is running; play input is taken; and credits are not showing. Whenever capture is not wanted, the accumulated motion and the lead are cleared, so a stale pull never applies on return. Minimising always pauses the running point, while losing focus pauses it only when PauseOnFocusLoss is set. Raw motion arrives as 16-bit words in LParam and must be read as signed, otherwise leftward and upward motion becomes a large positive jump. Motion that arrives while the pointer is not captured is dropped.

The helper that came with the moved code was called Signed16, which clashes by name with the platform's encoder going the other way. I name the reader SignedWord here and rename the encoder to Signed16Word. Tests should pin down three things. Capture must be released, with motion zeroed, when the menu opens, when credits start, at zero sensitivity, and on deactivation. Negative raw deltas must accumulate as negative values. Held steering must do nothing while paused.